The error-dialog tests cover neither a message look-up that answers null nor a failure while recording accounting inconsistencies. Both paths need pinning down. A null user message should still open the dialog, and Esc should not close it. A recording failure should reach the application object, and neither a review form nor a clearing call should follow.

The fixture can already make the message look-up throw and the current-company routine throw, by replacing stored routines before the session binds them. What it cannot do is make the look-up return null, or make the recording routine fail. So I am adding two fixture helpers. `nullMessages` replaces ZEPRA.PKG_ERRO.MENSAGEM_ERRO with a routine that returns an empty QVariant. `failRecording` replaces GRAVA_INCONSISTENCIA with one that throws a DbError. Before throwing, it still appends GRAVA_INCONSISTENCIA to `calls`, so the ordering checks on `calls` keep working.

The tests then pin down the behaviour. With a null message, the memo is empty and Esc leaves the dialog open. Only OK and Enter close it, with ModalResult Ok, and the technical message stays the raw error. With a failed recording, the DbError propagates out of Translate. No review modal appears and no review widget is left waiting for deletion. `calls` holds only GRAVA_INCONSISTENCIA, so no clearing runs, and the inconsistency table stays empty.